When I load or forget a DBC file while a capture connection is open, signal trigger rules do not pick it up. They keep the database that was loaded when the session started. A rule like "signal=RPM>3000" should find its signal as soon as the file is loaded. After the file is forgotten, it should stop matching.

In MainWindow::setupSignals, the DbcLoader::filesChanged handler only stores the list in config.dbcFiles. The capture session reads its DBC paths from its options, and it loads its database in prepare(), which probably runs only when a connection starts. Changing files mid-connection leaves the session's database stale. Edited rules also do not get pointed at the database again. So I give CaptureSession a public setDbcFiles that updates options.dbcFiles and reloads. I split the clear-and-load loop out of prepare() into loadDatabase(), and both paths share it. setTriggers also hands the database to the trigger set after setRules.

The main window handler then calls session->setDbcFiles(files) alongside updating config. An empty list is a real case: the database clears and signal rules stop matching. A test should attach a session with one DBC file and a rule on RPM, then check the fire counts. With the file loaded, a value crossing the threshold fires. After setDbcFiles({}), the same frames add no fire. After reloading the file, it fires again.